The test helper that turns one recorded game into a stream of "different" games no longer works. Its copies only pad no-key frames before the confirming frame, so every copy is the same play with the same opening, and a server that registers openings refuses them as already registered. Upload-stream tests need games that are truly different plays, and each upload must claim that game's actual score and max rensa.

Today the helper reads the archive's members, finds the key log, and for game n inserts n frames of zero bytes just before the frame that confirms the end (mEndFrame - 1). The game ends n frames later with the same score, and every test posts "?20600?3". That only fools a game-level key. The service now also stores an openingId, noting that "a copy changed near its end shares the original's opening", so these copies collide and are refused. Padding or cutting elsewhere would not help, because any edit that keeps the opening is caught.

My plan is to keep the key log and change the seed to the recorded seed + n. Other balls arrive, so the same keys place them elsewhere and the game is a different play. The key log may then run out before the game ends, so I append a long run of KeyX presses. Those drops stack pieces until the field tops out, and one more drop confirms the end screen. Since the score is no longer known ahead of time, I will check each made archive, assert that it is confirmed, and return its score and maxRensa with a ready "SCORE?MAXRENSA" claim. The kill and haproxy tests then post that claim instead of the fixed one. A test should confirm that successive games are accepted and not refused as copies.